The check that stops a run when a number in a file is written with a comma is named and described as if it catches only decimal commas. Its message already covers thousands separators, and the header comment quotes an older, shorter message. The names and comments should say what the check really refuses.

Here, after each cell record is read, I pass the line before the read and what the read left over to io.decimal_comma_read. The left-over part is empty if the read failed. If a word is found, stop_on_decimal_comma halts the run naming "the record of cell n". The stop text from decimal_comma_line already says "a decimal comma or a thousands separator" and "no thousands separator". The header comment, though, still quotes a message that mentions only a decimal comma. A comma in a number is ambiguous, so naming the whole family after one reading of it misleads. Fixing only the comments would leave the misleading names, so I'm renaming the struct, the read, stop, refuse and in-text functions, the word helper and the line builder together.

Behaviour must not change. The same words are refused, with the same message text and the same places named. I also need to update the other call sites: the gauge-list reader, the header-line reader and the data-step reader. Any callers of the in-text variant probably need the same update. A test should check that a value like "1,5" still stops the run with the unchanged message.